The new round-trip test exports each format's minimal song to XM and MOD and reloads it. The AMS Extreme minimal song is titled "Extreme song", and its MOD export then comes back as an AMS file. That breaks the round trip for this fixture. The fixture should export and reload as MOD like every other format.

The Extreme fixture builds an ExtremeSong whose default title is "Extreme song". A MOD file starts with its 20-byte title. When the exported song.mod is reloaded, the loader sees the title begin with the Extreme Tracker AMS signature and treats the file as AMS. The round-trip test then fails its check that the reloaded type is TypeMOD. The loader is behaving correctly here, because the signature really is at the start of the file. I should not weaken detection to suit a test fixture. I should change the fixture instead.

I'll pick a title that does not begin with "Extreme". I'll keep it 12 characters, "Far out song", so the header test's 12-byte songTitle comparison still fits. I'll add a comment on the title saying why it must not start with the signature. The header test's expected title changes to match. The other checks there, such as trackerName "Extreme Tracker" and the channel count, stay as they are.